The folders test still requires that a changed additional-folder list replace the tree view's column components. That is an internal detail. What users see is the new folders arriving and the same file still shown in two columns, and the test should check only that.

In the test, a "marked" property goes on the second column. An unchanged folder list leaves that mark in place. Then a new list, with folder "Mine", goes through setAdditionalFolders and updateAdditionalFolders. After that the test checks four things: userFolders holds one folder, currentFile is still Analog/Saw.wav, there are still two columns, and the mark is gone. The last check says the columns must be rebuilt. That holds only if the tree view throws its column components away. If it ever reuses a column whose directory has not changed, the test fails even though nothing on screen differs.

So I drop the "marked" check after the change and rewrite the comment to describe what a user sees. The folder count, the current file and the column count stay, and they still show that the new list reached the tree views. The first half of the test is untouched, so it still pins down that an unchanged list leaves the columns alone. The other half no longer tells a rebuild apart from reuse, and I accept that.